BitmapHeader::read accepts a file whose info header, or the colour masks after a 40-byte info header, do not fit in the bytes it was handed. Later readers then take palette or pixel bytes for header fields. Such truncated headers should be rejected as not a usable bitmap.

Today read() rejects only headers that are not a bitmap's and zero width, height or bit count. A truncated file passes. So does one whose BITFIELDS or ALPHABITFIELDS masks are missing after a 40-byte header. paletteEnd() already computes where the headers and masks end, with the palette after them. I'll pull that headers-and-masks part into a private headersEnd() and have read() return nothing when head.size() is below it. This keeps the mask rules in one place instead of copying them into read().

head is only the first kHeadBytes of the file, so an oddly large declared infoSize could never fit and every such file would be rejected. I'll probably cap the info-header part at 124 bytes, the V5 size. paletteEnd() then adds back whatever infoSize exceeds that, so its result stays the same. Tests should pin down several cases:
- a file cut off inside a 40-byte header is rejected;
- a BITFIELDS file missing its 12 mask bytes is rejected;
- an exact-length header is accepted;
- an oversized infoSize still gets the same paletteEnd as before.